Fragmented MP4/M4A files can make the mp4ff demuxer take a huge amount of memory. A fragment run only a few hundred bytes long can claim millions of samples, and the open indexes every one of those samples before it notices that the file cannot hold them. The fuzzer found one such file, and an ffmpeg file cut short after such a run behaves the same way. These files should be refused quickly and with little memory. Real fragmented files, with offsets counted from the file or from each fragment, must still open and play every frame.

At present mp4ff_open_read builds the mp4ff object, seeks to 0 and calls ReadIndex straight away. Nothing compares what the fragment runs claim against what the stream actually holds, so a tiny file can force ReadIndex to build an enormous index. I want a check that runs before indexing, which I'll call Mp4RunsFit. It takes the IO and the stream's byte count and rejects runs that claim more samples than those bytes could carry. I'm putting it in its own ffio file rather than inside ReadIndex so the check stays separate from the index-building code. The other MP4 path probably needs the same guard, and that still needs a look.

The difficulty is that CallbackIO::Size() returns -1, because the read and seek callbacks never report a length. I plan to add ProbeSize, which reads single bytes to find the length. If byte 0 cannot be read, the size is 0. Otherwise it doubles the offset until a read fails, then bisects between the last good offset and the first bad one, and returns the last readable offset plus one. The probe stops at 2^40 bytes and returns that cap, so a source that never fails cannot make it loop forever. After probing, the existing Seek(0) check still runs. CallbackIO already has a public ReadAt, and ffio::IO needs one too. I'm moving it into FFmpegIO as a free function, `ReadAt(IO&, ...)`, and changing mp4ff_read_sample to call it.

The tests should cover the fuzzer's file and its variants: per-sample sizes past the box, the track's default size, no size at all, and the cut ffmpeg fragment. Each must be refused at open while peak memory stays low. The tests should also confirm that ffmpeg's fragmented output, made with and without default_base_moof, still decodes to the same frames.